The traffic searches' test at extreme targets sits in the file that covers figures leaving the doubles or passing the servers, under a Solvers name. It repeats by hand a bracket check that the solvers tests already make more fully for generated cases. For the delay system it checks only the service level one double above the answer, and only when that stays below the agent count. I want every solver-answer check, generated and extreme, in the solvers tests, all judged by the same bracket check, and this file's header naming where they now live.

Today this file's extreme-target test calls moravel_erlang_b_traffic, moravel_engset_traffic and moravel_traffic_for_service_level over tiny, mid and near-one targets and very small and very large sizes. It checks F(A) <= target and F(nextafter(A)) > target with PalmTable and EngsetTable. For the delay system it checks that the returned service level is at least the level, and that moravel_staffing_figures at the next double gives a lower one, skipped when that double is not below V. The solvers test file already has ExpectLargestTraffic, which takes the loss function, the target, the found value and an upper limit, and also compares the answer with a plain search to 1e-12 relative. So the extreme cases are checked more weakly, and in the wrong place.

I could reinforce the assertions where they stand, but then two files would each hold their own idea of a correct answer. Instead I move the cases next to the generated ones. I factor the three checks in LargestTrafficMeetsItsBracket into per-search helpers that the generated loop and the extreme cases both call, and delete the test here. For the delay system the helper runs the check on the negated service level against -level. It also confirms that the service level returned by the search matches the one moravel_staffing_figures gives at that traffic bit for bit, which the old test did not check.

The upper limits need care at extreme sizes. The generated Erlang check used a fixed 1e9. With V up to 100000 and targets near one, the answer may come close to or pass that, so the helper takes 2A+1, which is always above the answer. Engset keeps the largest double below one. The delay system keeps the largest double below the agent count, which replaces the old next < V guard. A target of 1e-300 means plain bisection must cope with a loss near underflow. Probably the comparison with the plain search still holds there, but I need to check that the 1e-12 relative tolerance means something when the answer is tiny.

The extreme cases in the solvers file should keep the same targets and sizes: V of 1, 7, 100, 5000 and 100000, Engset N of 2, 50 and 3000 with V at 1, N/2 and N-1, and levels of 0.01 to 0.999 with h 180 and t 20. They should pin both sides of the bracket to adjacent doubles. This file's header must say that the solvers at extreme targets, along with their refusals, are now covered in solvers_test.